The pre-process tests cover a receiver that intercepts once it can reach the ball within five cycles. They do not cover the other branch: a player who hears a pass announced to a point goes to that point. Nothing checks when it turns instead of dashing, when it stops because it is already close enough, what power it dashes at, or that a tired player keeps its stamina recovery. I want a test that fixes these decisions, along with the neck behaviour, so that later tuning of the movement code cannot change them without notice.

In Bhv_PreProcess, a player who hears a pass from teammate 8 aimed at a point, and who is too far from the ball to intercept soon, moves toward that point and turns its neck to the ball. I expect the move to follow the same pattern Bhv_BasicMove uses when going home. The player turns if the point is more than 12 degrees off its body direction, stands still within 0.5 m of the point, and otherwise dashes at full power. When stamina is low it lowers the dash so it does not fall under the recovery-decay threshold. I still need to check this against the source, but those are the rules the test should pin down.

I'll write one table-driven test, with each case naming itself in the failure message. Every case sets up the same scene: the player at (0, 0) facing along x at time 300, the ball at (-20.3, 0) with teammate 8 on it, and a pass heard through setPass from 8 to 7. The cases sit on both sides of each boundary. Points at 11 and 13 degrees bracket the 12-degree turn threshold, and points 0.6 m and 0.4 m ahead bracket the 0.5 m stop distance. A point straight ahead must produce exactly maxDashPower. For the tired player I set stamina 30 above recoverDecThrValue; its dash only has to be at least 1 and at most 31, so the check holds without knowing the exact stamina-use formula. The 11-degree and 0.6 m cases use loose power bounds, because those cases test which command is chosen, not the exact power.

Each case builds a fresh Agent, because the recovery flag may persist between runs. Every case also expects Neck_TurnToBall, including the stop case where no body command is queued. Stop is checked as Body::None. I leave any recovery flag kept for the whole process to the separate death tests that cover AdvanceMove.